The wait-script player for database-lock waits covers a command that commits rows, but not the grid's own commit of an edited cell, which stores the row. So nobody can check that a name typed into the grid is actually taken once the books are free, including after a refusal during that commit. It also cannot check that keys typed on into a refusal's message box do not answer it, or replay a colleague changing the same row mid-edit. The simulation should cover these cases.

Today speelWacht plays a script in which a command started from the loop commits RegelsInCommit rows while another workstation reads the bookkeeping. It tells a timed-out wait in the program's real box and checks a set of invariants. For the grid it only asks that nothing typed into it is lost and that it kept showing its rows. It never treats the grid's cell commit as the command that waits, so whether the row really stores the name after the lock clears, or after a refusal inside that commit, goes untested. It also does not check that keystrokes queued after a refusal do not leak into the box and dismiss it. I want the player to accept the grid's commit as the waiting command, with two more answers. The grid takes the name once the books are free, also after a refusal. No key typed on into a refusal's box answers it.

Rather than adding a separate mechanism for concurrent edits, I model a colleague changing the grid's row as one more event before the grid's commit, carrying the stored name it expects. That keeps it inside the existing Draaiboek and Gebeurtenis event model. The Gebeurtenis::Soort values, Draaiboek fields and the checks in the body probably need extending, and the header comment has to describe the new scope. Tests should pin down three things. The grid's commit succeeds after a refusal. The expected stored name matches when a colleague edits first. A key pressed into the refusal box leaves it open.